Opening or checking a document saved by an earlier version, whose header keeps no totals settings, is slow. The search for the settings its stored figures were worked out under runs again at every opening and every check. It also recalculates the lines in full for each combination it tries. Separately, code that takes the current document's settings can find them changed underneath it by a later call or by a change of the current header. I want that search made once per stored document for the run of the program. I want it to stay just as exact: it must still find settings far from today's and reject figures that no combination gives. Callers must keep stable settings.

Today `CurrentTotalsSettings` returns a const reference. It points either into the current header's `TotalsSettingsUsed` or into a thread_local copy of today's settings, which is refilled on every call. The header comment itself admits the reference is "valid until the current header changes or the next call." Callers do not honour that. `ComputeInvoiceBody` binds it to a reference and then, through `GiftsDiscount`, calls the convenience overloads: `LineNetPrice(line)` and `LineNetAmountOfPrice` without settings. Each of those calls `CurrentTotalsSettings()` again, so the room the caller is holding gets rewritten in the middle of its work. If the header is swapped, the reference points at something else entirely. I want the function to return a copy, so a caller that keeps it keeps a fixed value.

A copy on every call is too much cost for the per-line getters, though. `GetAmountFormatCode`, `GetPriceFormatCode`, `GetTotalsFormatCode`, `GetQuantityFormatCode` and `IsGiftLine(description)` are asked line after line by the windows. For those I will use a small template that reads one figure where the settings live: the header's own settings, or today's. So the copy is paid only by callers that hold the settings across work.

I will remove the overloads that quietly fetch the current settings. That covers the no-settings forms of `IsContributionWithheld`, `IsVatCodeWithheld`, `SlotVat`, `GetContributionDeduction`, `LineNetPrice`, `LineGrossAmount`, `NetOfAmount`, `LineNetAmount`, `LineNetAmountOfPrice`, `HeaderDiscountFactor`, `StoredHeaderDiscountFactor` and `ArePricesVatInclusive`. They are how a caller ends up mixing one settings object with another. The e-invoice code should pass the settings it took once, and `GiftsDiscount` needs a settings parameter for that. Every other remaining caller of these forms still needs a look and must be moved to the explicit form. I keep `RoundedCharge(double)` and `IsGiftLine(description)`.

For the search itself, `StoredTotalsMatchLines` should work out the lines once per setting that actually acts on them. Every other setting can then go on from the line sums instead of recalculating each line per combination. On top of that, whatever it finds for a document of an earlier version should be remembered for the run. That includes finding nothing, because a failed search is the expensive case.

The cache key is a fingerprint of the stored bytes, carried in `StoredTotalsWork::fingerprint`, with 0 meaning not known and then no caching. It comes from a public `FingerprintOfBytes` with a chaining seed, so a caller can fold header and lines together. A 64-bit non-cryptographic hash is enough, because the input is our own stored records; the comment should say so. Keying on bytes rather than on a document number means an edited and resaved document simply misses the cache. The cache is probably shared across threads that check many documents, so it needs a lock. Documents that already carry `TotalsSettingsUsed` do not search at all and never need an entry.

The test must pin down that the faster search gives exactly the old answers. It should use documents where every setting acts: gifts, exempt lines, header discounts, withholding, a contribution with transport, and prices with VAT. Each should be saved under settings that differ from today's in several places at once. The test should check that the search finds settings whose whole recalculation reproduces the stored figures. It should also check that a document whose stored total no combination gives matches none, and that asking twice gives the same result.